When the system settings dialog applies its values, most of them reach the settings file at once, but the camera start mode only gets there with the next full save. A crash in between loses it. Everything the dialog applies should be in the file immediately.

Right now, applying the system settings dialog writes the result colours, font size and transparency to the settings file straight away. The camera start mode is only set in memory, and the test even checks that the key SystemSettings/CameraStartMode is still missing from the file afterwards. It waits for a later full save, which may never come if the client is killed. The same kind of gap is being closed elsewhere: the FTP page, the camera manager's OK and the camera bindings should also reach the file at once.

The fix is to persist the start mode in the same write as the other dialog values, not to force a full save of the whole config on every apply. The test should then expect the file to hold CameraStartMode with the applied value, 2, right after the dialog applies, alongside the colour and font checks. The autostart entry checks stay as they are.